Games that use particle effects cannot run them yet. Particle scripting functions and the drag-and-drop particle actions do not resolve when a game's code is loaded. They should be callable like any other builtin, so that games relying on particle types, systems and effects work.

GameFamilies() builds the list of code::BuiltinFamily tables that the interpreter resolves names against. Today it covers graphics, motion, collision, contacts, sound and system, plus the action families such as MotionActions, DrawingActions and UnbuiltActions. Nothing for particles is in that list. So a script calling a particle function, or an action block using particles, finds no binding. The particles module now exposes a function family and an actions family, and each needs one entry here, plus an include of particles/builtins.h. I place ParticleFunctions after the motion families and ParticleActions after DrawingActions and before UnbuiltActions.

Where the entries go may matter. If UnbuiltActions acts as a catch-all stub for action ids that have no implementation, the real particle actions should come before it. I still need to check how lookup handles a name claimed by two families, and whether any particle action ids are also stubbed there.

Registering the builtins is not the whole job. Particle state has to be cleared between runs, which is why the game state parts also get a particles::ResetParticles step.

A test should load a game that calls a particle function and a particle action and check that both resolve and run. It should also check that particle state starts empty after a restart.